The command tests cannot check what happens when a folder runs out of room partway through writing several outputs. We need a way, in the fault-injection helpers, to give a folder a small shared disk of a chosen size. Then a test can show that the report and CSV are written whole before the page uses any space, and that the failed page is reported. Where such a disk cannot be made, the test should skip with a reason.

The fault helpers can already make a folder read-only with a read-only bind mount, and they can cap file size per process with RLIMIT_FSIZE. Neither gives the case I need. RLIMIT_FSIZE limits each file on its own, so it cannot show one file's bytes using up room another file needs. For that I need a real filesystem of limited size that every file in the folder shares. On Linux I can mount a tmpfs with a "size=" option over the folder. I record made_ when the mount succeeds and unmount with MNT_DETACH in the destructor, the same way ReadOnlyFolder does. If the mount fails, which is likely without privilege, why_ gets the system error so makeFault reports it and the test skips.

On other platforms I add a stub that sets why_ to a plain reason, and the header declares the class next to ReadOnlyFolder. The test sizes the disk to the text report plus the CSV plus half the page. It should check that the text and CSV files are intact, that the HTML failure is named, and that no leftover files remain on the disk.